When a program update fails, the reasons the user sees are always in English. This happens even though the rest of the interface follows the chosen language. The affected reasons include a control file that cannot be read, a bad signature, no room on the disk, and a downloaded file whose size or SHA-256 is wrong. Each of these becomes the error text of the update result. They should be translatable like the other messages. Separately, when the failure comes from the FTP transfer, the update result should also say what kind of FTP failure it was, not only give its text. Callers can then explain the failure in plain words.

In the update code, every Errore_Controllo is built from a QStringLiteral with English wording and .arg placeholders. These errors come from Leggi_Ini, Richiesto, Leggi_Controllo and Aggiorna_Programma. Aggiorna_Programma catches Errore_Controllo and copies e.Testo() into esito.errore, so the English sentence reaches whoever shows the update result. Since QStringLiteral is never looked up in a catalogue, lupdate cannot collect these strings and no translation can ever apply. Other parts of the program now use QCoreApplication::translate with a context name, for example "ZipExtractor", "Applica" and "Boxes_Qt". This file is behind.

I will wrap each message in QCoreApplication::translate with the context "Versione" and include QCoreApplication. The file has free functions, not a QObject, so tr() is not available. translate with an explicit context is the same pattern the neighbouring files use. Each source text has to stay a single literal so lupdate can pick it up. The long messages are adjacent string literals, such as the one about only the new program file and documentation being replaceable and the disk-space one. Those concatenate at compile time, so extraction still works.

Placeholders need care. Each message keeps the same %1, %2, %3, %4 as before and applies them after translation. That way a translator can reorder them. The multi-arg calls using .arg(sezione, n) and similar stay as they are. The disk-space message uses chained .arg calls with numbers, which also remains correct. I will leave the log(...) lines in English. They go to a log, not to the user, and changing them is outside this task.

For FTP failures, the catch for FtpError currently keeps only e.message(). The session code is moving toward showing a plain-words reason, built by Testo_Guasto_Connessione from an error kind, with the technical text as details. In Aggiorna_Programma I will also store e.kind() into esito.guasto. That means Esito_Programma needs a guasto field of type FtpErrorKind, which I have to add in its header, with a sensible default for the success and non-FTP cases. I should check what default FtpErrorKind offers and make sure Errore_Controllo paths leave it at that value. The firmaRifiutata branch rethrows FtpError for kinds other than NotFound and TooLarge, so those also end up in this catch and get their kind recorded, which is right.

Other work follows from this. The .ts files need regenerating so the "Versione" context appears. Callers that display esito.errore for a program update could later use esito.guasto in the same way the connection test now does, through messageWithDetails, but that wiring still needs a look.

A test should pin down two things. First, with no translator installed, each error text is unchanged in English, for instance "[File1] has no Size=", or "Files= must be a number from 1 to" followed by the limit. Second, with a test translator loaded for the "Versione" context, a bad INI line produces the translated text with the line substituted. A failing FTP download in the fake client should set esito.guasto to the thrown kind, and a control-file error should leave it at the default.